The simulated controller has no way to make a reply arrive twice. Because of that, we cannot test how the host copes with a stray input report that no request is waiting for. Scenario files should accept a "duplicate" fault action that sends a carried-out request's reply a second time.

In ControllerModel::handleRequest, a matched scripted fault switches on its action. wrongByte0 and lateReply carry the request out and fall through. After that, wrongByte0 flips a bit in the command byte of the reply, and lateReply sets extraDelayMs. I'll add a duplicateReply action to that same fall-through group so the request still runs normally. Then the model only has to flag it on the outcome, with duplicate = hasReply. The flag must depend on hasReply because a request that would not be answered has nothing to send twice. Leaving the actual sending to SimulatedController fits the pattern already in use. The model describes what should happen, and the controller delivers it, looping twice over the existing schedule-or-deliver path so a late duplicate is delayed the same way.

Other pieces need to change too. The Action enum and Outcome need new members. The scenario parser needs to accept "duplicate", and its doc comment should list it. I'm also moving the environment loader into SimulatedScenario::fromEnvironment so it can be tested directly. A test should pin down that a duplicated status query produces two notices, two 64-byte reports with the second carrying REPLY_OK, and then an empty queue.